The wizard frame, which owns the start-up order, the store session and the page slots, is tied to this one program today. It builds every page itself and assembles the song catalogue's pick dialog. The quit question that every page asks lives on the welcome page, so any page that wants it has to reach through Menu1.

I want the frame to stand on its own: a generic frame that the program's own pages and catalogue are plugged into from above. The quit question should belong to the frame. This keeps the layering clean and lets the frame be started and tested without the song and page code.

Right now `Wizard::makePage` switches over all ten slots, from Menu1 through the Menu2–Menu7 pages and the two `SongListPage` lists to `MenuFinal`. `preloadSongCatalogue` builds a `SongPicker` from `PathMap::catalogue()` and installs it, unless a picker is already set or the store is not open. So the frame's source pulls in the pages and songs headers, and the dependency runs the wrong way. Meanwhile `Menu1` owns the `FrmQuery` and the whole quit logic: it returns early if `ProgramEnd` has already ended, creates the query lazily, unloads it after "No", and ends the program on "Yes".

My plan is to make `makePage` a protected virtual that knows only the welcome page at index 0 and returns nullptr for everything else. `preloadSongCatalogue` becomes a virtual no-op, so the frame alone has no catalogue. The destructor becomes virtual. A program-level subclass then supplies the real pages and the picker. That subclass needs the guard the old preload had, so I expose `hasSongPicker()` and `hasStore()`, keeping the members themselves private. I prefer this to keeping the page switch in the frame behind a factory callback, because the subclass is the natural owner of those choices.

`CheckExit` moves into `Wizard` unchanged, and `m_query` moves with it. The destructor resets the query before the pages. `Menu1::CheckExit` stays and forwards to it, so existing callers keep working. One thing needs a look: whether `makePage` is ever called from the constructor, because a virtual call there would not reach the subclass. Probably pages are made on demand in `page()`. The tests must switch to the subclass to keep getting real pages and a real picker. They should pin down that calling preload twice still yields one picker, that pages round-trip through a new run, and that the quit question does nothing once the program has ended.